The A-pillar obstruction wizard's rule instance is described twice: the code that writes the instance builds its own list of name/value strings with its own conditions, and the code that loads an instance back re-reads those same parameters by name with its own type guesses and branches. Adding or renaming a parameter, or changing when one applies, means editing both in step, and nothing catches drift. I want one shared description of the parameters, their types and when each applies, used by both writer and loader. The written instance should stay exactly as it is today.

Today ZR_APOWIZ_rule_parameters fills a vector of string pairs. Each value is formatted on the spot: integers with std::to_string, angles with tessun::ruleNumber("%f", …), the project name with ruleStringLiteral, and the in-tree flag as the literal "FALSE". Which names appear depends on branches. The pivot point applies only for the pivot eye method, otherwise the eyellipse pair. The pillar geometry applies only when measuring, otherwise LimitMethod, TargetAngle and the point or geometry for the chosen limit. The additional geometry depends on a local `additional`. requirementParameters always writes Required_Source_Type. It then returns early for a criteria check against angle limits, and otherwise switches on the source: 0 gives data and fixed property names, 1 to 3 give project and property names, 5 gives PQ ids, and anything else adds nothing. The loader repeats those decisions with its own integer() and number() readers and its own ifs, so the rules live in two places.

My plan is a plain data struct with one field per parameter, plus a decide function that derives the gate flags (pivot, byEyellipse, measure, criteria, limitPoint, limitGeometry, additional, and the four requirement gates) from the method fields. On top of that goes a row table. Each row gives a name, a literal kind, a member pointer and an optional gate member, and the table is shared through ZR_APOWIZ_rule_rows(). The writer fills the struct and hands it to tessun::writeRows. The loader reads selected rows back with tessun::readRows and calls decide again after each read. I am not keeping the pair vector and adding a separate reader table next to it, because that would just move the duplication. A single table with member pointers gives each name, type and gate one owner, and the other wizard apps are moving to the same row shape.

The order must not change, because createChildRule receives the rows in table order. I list them in the order the old code emitted them. Within the requirement group the order is Data, Project_Name, Property_Names, PQ_Ids, which yields Data then Names for source 0 and Project then Names for sources 1 to 3, as before. Required_Property_Names gets its own gate, requiredNames, set when either the data or the project gate is on. Source 4 and any other unhandled value still leave only the source type. The early return becomes the `required` condition inside decide.

Decide runs twice while writing. The first call comes right after the method fields are set, and at that point requiredSourceType is still its default, so the requirement gates are only provisional. requirementParameters then sets the source and decides again, so the final gates are correct before any row is written. The delete loop that runs before a rewrite now walks parameters.names(), which is exactly the set of rows written. That matches the old behaviour of deleting only the names about to be written.

Some things need a look. The old `additional` was computed earlier in the function. Decide uses !saeStandard(standard) && measure, and I need to confirm that is the same rule. The literal kinds must reproduce the old text exactly: kNumber must match "%f", kString must match ruleStringLiteral, and kFlagUpper must give "FALSE". ZR_APOWIZ_rule_data and the rows declaration belong in the new zr_apowiz_rule.h header, and the loader must switch to rows().

A test should check that, for each combination of eye method, analysis, limit method, SAE versus other standard, and required source 0, 1 to 3, 4 and 5, the written names, values and order are identical to what the old code produced. It should also check that criteria with angle limits writes only Required_Source_Type after the common rows, and that writing an instance and loading it back returns the same struct fields.